The simulator carries its own CRC-16/XMODEM routine, declared next to TrueCoefficients, and its own little-endian byte helpers (put16, put32, get16, get24 and so on). These duplicate what the shared base library already provides or should provide. That leaves two copies of the same logic that can drift apart, and two sets of tests to keep in sync. I want the simulator to use the shared implementations for the checksum and the byte packing, and its coefficient-store tests to check against the shared CRC. The stored image format and the CRC results must not change.

The simulator header declares its own crc16Xmodem, documented as polynomial 0x1021, initial 0, no reflection and no final XOR. The store image puts that CRC in bytes 2046 and 2047, low byte first, computed over the first 2046 bytes. The test file checks the routine against the standard vectors: the empty input gives 0, "123456789" gives 0x31C3, and "A" gives 0x58E5. It then uses the routine to verify images, both built in memory and read back over the wire. Separately, the sample stream, memory space and instrument code go through a local wire_bytes.h for put16, put32, get16 and get24. The shared little_endian header already has equivalents for these: packLe16, packLe32, unpackLe16 and unpackLe24.

I'm moving the CRC to base as base::crc16Xmodem in base/crc16.h, removing the declaration from the simulator header, and switching callers to the base versions. I'm not keeping a forwarding wrapper in gs08sim. It would leave the name in two places and keep the duplication I'm trying to remove. In the little-endian header, appendLe and its 16, 24 and 32-bit variants become templates over any byte container with push_back and value_type. That lets a std::string be a target as well as a byte vector, and the header no longer needs to include <vector>.

In the tests, the vector checks no longer belong with the coefficient store. They should move to a test of the base CRC, using the same three vectors so the algorithm stays pinned. That test file still needs to be written or checked. The store tests include base/crc16.h and call base::crc16Xmodem, still over 2046 bytes and compared against the little-endian trailer. Any remaining users of wire_bytes.h and the old crc16Xmodem definition in the simulator sources still need a search, so the link doesn't end up with two definitions or a missing one.